When the parameter list file is saved over partway through a parameter upload, the upload reads the changed file, breaks off with a "no comma" error on line 3, and leaves the controller half-written. The upload should instead send the list it checked at the start and finish normally. The fault catalogue entry for this case should expect that.

The catalogue entry "list: changed during the upload, CRC gone" saves a new list over the file once the controller is in its monitor. Today it expects Outcome::Interrupted, with the "Parameter list {list}, line 3: there is no comma" message, Rescue and ListLeft. That expectation holds only because the transfer goes back to the file after the check has passed, so a file rewritten mid-upload gets parsed again and fails halfway through writing. What goes out should be what was checked: the list read once, at the start. I'm changing the parameter upload path so the text validated by the list check is the text sent. I still need to confirm in the transfer code where the re-read happens.

I'm not adding a second check that compares the file before and after, which would only refuse a bit earlier. The entry will then expect Outcome::Completed with ParameterSuccess, and BackupAfter::Fresh stays the same. I'll add a comment on the entry saying why. The test should pin down that a change to the file during the upload has no effect on what gets written. I should probably also add a case where the file gets worse, not just different.